The arrears report should read its data on a worker's connection the same way the month and item totals do. Over two or more years, the earlier and later years' sums should be read side by side, within one state of the database. It must still give the same rows as before.

Today BillReports::arrears opens a ReadSnapshot on the connection it is given. It runs one houseMonthSums statement for unpaid lines and gathers each house's owing months into a hash before the houses take theirs in code order. monthTotals and itemTotals already split a long period into earlier and later years and read them side by side. Arrears does not, so on a long period it is the slow one. I plan to wrap the per-year sum reading in a closure that fills its own Owed hash, with its own StoredAmounts and MonthSteps, and to read the houses from 房屋资料 in a closure too. Those closures can then go through the side-by-side helper instead of the explicit snapshot, so the transaction include likely goes away. One edge case: MonthSteps has to keep using the full filter f, not the year slice, so the steps still line up across both parts.

In the test, I extend the worker-connection check to arrears. On a ReadConnection, the test should run BillReports::arrears and match its rows exactly to the rows from the main connection, which are already compared with referenceArrears(filter).